Nearly every window test opens by declaring a `WindowRig` and then calling `start()` on the next line. The two steps always come as a pair. They add noise to each test, and they leave room for a rig that is declared but never started. I want a rig that is ready to use from the line that declares it, taking the transport, and where needed the rate code and injected faults. The tests should then read as one step. The behaviour under test must stay exactly the same: same defaults, same started state, same teardown.

In the test file, each slot builds a rig the same way: default-construct `WindowRig`, then call `rig.start(...)`. Most pass only the transport, either `WindowRig::Serial`, `WindowRig::Tcp`, or `WindowRig::Transport(transport)` taken from a fetched int. The baud test is the one that also passes `rateCode` and a `sim::Faults`. Nothing happens between construction and `start()` in any of these slots. The separate call is pure ceremony, and a forgotten `start()` would only show up as a confusing failure further down the test.

The rig class already has `start(transport, rateCode, faults)`. I will add a constructor that forwards straight to it, with the same defaults `start()` has: rate code "5" and an empty `sim::Faults`. Reusing `start()` keeps one place that knows how to bring the rig up, so the construct-and-go path cannot drift from it. I will mark the constructor `explicit`, so a bare `Transport` value never quietly turns into a whole running window rig.

I will keep the defaulted default constructor. Some tests may still build a rig first and start it later, and it costs nothing to keep that two-step path. Copying is already deleted, which suits a type that owns a window and a simulated indicator. The existing destructor handles teardown as before, so whether a rig was started in its constructor or by a later call should make no difference there. I still need to check that the destructor copes with a rig that was never started, but that is not new.

The one trap is in the data-driven slots. There, writing `WindowRig rig(WindowRig::Transport(transport));` with parentheses is the most vexing parse. The compiler reads it as a declaration of a function named `rig`, taking a `Transport` parameter called `transport`. It would not be a rig at all, and the later `rig.openAndQuery()` would fail to compile with an unhelpful message. So in every slot that casts the fetched int, I will use brace initialisation: `WindowRig rig{WindowRig::Transport(transport)};`. Where the argument is a plain enumerator such as `WindowRig::Serial`, or where there are several arguments as in the baud test, the parse is not ambiguous. There I will keep ordinary parentheses to match the surrounding style.

The rest is mechanical. Each slot loses its `start()` line, and the arguments move into the declaration. For the baud test, `faults.expectBaud = rate` is already set before the rig is built, so passing `faults` at construction keeps the same ordering. The tests that change faults after start-up, such as `silentIndicator` and `serialNumberUnanswered`, still call `rig.indicator->setFaults(...)` after construction. That is the same point in time at which they did it before.

No new test is needed. The whole suite is the check. Every slot should still pass with its existing assertions, which shows the constructor sets up exactly what `start()` did. Any leftover case of the vexing parse would fail at compile time rather than at run time, which makes it easy to spot.